On the form's first page, leaving the OKVED code field by switching pages correctly shows the code warning. Coming back to that page and returning focus to the code field should not open the code picker. A picker appearing unprompted on a page switch is intrusive and confusing. This behaviour should be checked by a test.

The code field Ed_okved reacts to focus changes. When it loses focus with its current value, the kOkvedWarning message appears. Gaining focus can also open the code picker, and that should only happen when the user actually asks for it. Clicking BitBtn5 moves off page 0 and takes focus away from the field. Clicking BitBtn4 brings page 0 back and puts focus back in the field. I need to confirm that this programmatic refocus goes through the quiet path and is never treated as the user entering the field. If it isn't, the handler that opens the picker needs a guard for focus that arrives through a page change.

The test places focus in the field quietly with FocusQuietly and uses MessageRecorder to capture dialogs. It checks that the field has lost focus after the click on BitBtn5 and that exactly the one warning text was recorded. After the click on BitBtn4 it checks that the field has focus again and that pickerOpenings_ is still zero. Together these assertions pin down the warning on leaving and the absence of a picker on returning.